The real-dialog message box tests cover the setup dialog, but nothing exercises the probability and sensitivity dialogs with live message boxes on a real project. A mistyped field could show two boxes, close the dialog, wipe what the user typed, or start a run anyway, and no test would notice. I want regression tests built on a copy of the embankment example. They should check that a bad number in either dialog gives exactly one message box naming the field, and that the dialog stays open with the text kept and nothing started. They should also check that Enter in the probability dialog's field runs the analysis instead of closing the dialog.

The real-message-box test file drives real dialogs through a DesktopInteraction and catches the boxes with MessageBoxAnswerer. It covers the setup and small dialogs. The probability and sensitivity dialogs are now reachable from the main frame through openProbabilityDialog and openSensitivityDialog, so their handling of bad input should be pinned the same way. Those dialogs need a loaded project that can be calculated, so each test needs a real document.

I'll add a small ExampleSession fixture. It holds a test::TempFolder, a DesktopInteraction, and a DesktopSession whose config, data and working folders all sit inside the temp folder. It calls session.setUp(), copies embankment.slw from DORVO_EXAMPLES_DIR into the folder, and loads it with loadDocument through OpenPath::Framework. I copy the file instead of loading it in place because a save writes NAME.prob.json beside the project, so the example directory must stay untouched. The member order matters: folder must be built before session, because the session's constructor uses folder.path(). Declaring them folder, desktop, session handles that.

For the probability dialog, I set the realisations field to "1,000", which is not a plain number, and click Ok. The test expects exactly one box, and its text must contain "回数 N". The dialog must still be visible, the field text must be unchanged, and document.probabilityInputs must still be empty, so a refused Ok keeps nothing. Then I type "50" and press Return in the field. Return must not trigger the default Ok button and close the dialog. It has to run the analysis, so I wait with QTRY_VERIFY_WITH_TIMEOUT until realisations() reaches 50. The run is real Monte Carlo work on the example, so the timeout has to be generous, and I use 60000 ms. The box count must still be one afterwards. The dialog needs accessors for its field and its realisations; realisationsField() and realisations() probably need to be added or checked.

For the sensitivity dialog, I set the upper limit field to "10 %" and click the run button. The test expects one box mentioning "上限 %", running() false, the run button still enabled, and the dialog still visible. That guards against the button being disabled before validation, which would leave the dialog stuck. upperField(), runButton() and running() must be exposed if they aren't yet.

I also have to add the includes for probability_dialog.h, sensitivity_dialog.h and support/temp_folder.h. Answering the boxes happens inside the modal loop, so MessageBoxAnswerer must be created before the click. setParent(&dialog) makes the boxes parent to the dialog, which keeps the count attributable to that dialog.